When a search hits a page with hundreds of matches, every match is reported in one go, and the window freezes until all of them have been handled. Matches should still arrive in page order, with the search finishing after the last one, but the window must keep responding while they arrive.

Today deliver() takes the block of matches the workers report for a page. It drops the block if the generation is stale and otherwise emits matchFound for every match in one loop. It only stops early when a receiver starts another search or cancels. When the last block has been delivered it clears m_running and emits finished(false). A dense page can hold hundreds of matches, and each receiver does real work per match, so that loop can hold the owning thread for a long time. I want to queue the reported matches in m_undelivered with a read index and hand them on in a time-boxed handOn(). It stops after kHandOnSliceMs and reschedules itself with a zero-delay QTimer::singleShot, so pending events run between slices. Making the workers report smaller blocks would not help, because one page's matches are already a single block.

Order must hold across slices and blocks. Appending keeps it. finished may fire only once the queue is drained and m_allReported is set. cancel() has to clear the queue and the flag. A handOn call that is already scheduled then finds nothing to do. The generation check after each emit stays. A test should pin down order, a finish that comes after the last match, and at least one event-loop turn arriving partway through the matches.